The tool window benchmark times loading and saving a 100,000-item list, with a plain std::getline read of the same file as the floor for loads. Saves have no floor. When save_ms looks slow, nobody can tell whether the time goes to the module's own work or to the file system. A save writes the bytes to a temporary file, flushes it and moves it over the list file. The benchmark should also time that file-system step alone, on the same bytes and file and in the same rounds, and report it beside the other numbers. The native lists benchmark should get the same measurement.

Today LoadAndSave runs kRounds rounds. Each round times a getline read of the big list, a load triggered by clicking its name, and a save through the host. Each round checks that the file read back equals the original bytes, then clicks away to the small list so the next round loads again. Print reports the minimum and the median for line_read_ms, load_ms and save_ms. The save time includes writing, flushing and replacing the file, which can dominate, so I need a matching floor for saves.

I'll add a small helper that does only what the module's saves do in the file system. It creates a temporary file named after the list with a ".bench-tmp" suffix, writes the bytes, checks that every byte was written, calls FlushFileBuffers, closes the handle and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I'll use the raw Win32 calls rather than the project's storage layer. In this program the other measurements also stand alone, and a raw call keeps the number a pure file-system cost. The native benchmark can go through storage::SaveFileAtomically instead, since it already runs through the project's Files abstraction. I should probably check that the flags and the flush match what that function does on Windows, so the two floors measure the same thing.

The timed write goes after the save's read-back check and before the click away, so the file still holds the same bytes afterwards and the next round loads identical data. The helper returns false on any failure, and the close result is combined so the handle is always released. A failure is folded into whole, which makes the run report lost items and return false. A new writes vector is printed as write_ms after save_ms. The header comment describes the new measurement.